In the cleanup pass, Walk::judge still calls its local access::Step value `step`, a name that is easy to confuse with the type and probably with other names nearby. It should get a clearer, non-clashing name, and how paths are judged must not change.

Today judge fills an access::Step called `step` with callerFacts(), nodeFacts(status, isProcfs(node)), directoryFacts of the fstat'd directory() and steeredBy_. If that fstat fails, it returns Verdict::Foreign early. Otherwise it passes the Step to access::judge with systemGroups(). A lowercase `step` beside the type access::Step reads poorly, and it probably collides with a member or helper of Walk, which a shadowing warning in this cleanup would flag. I still need to check that. I am renaming the local to `met` because the value holds what the walk met at this point. Renaming the other side of any clash would touch far more code than this one function.

This is a pure rename. Every use inside judge has to change together: the fields set before and after the fstat and the argument to access::judge. I also need to check that nothing later in the function still refers to `step`. The code after the call probably uses only `verdict`. The early Foreign return and the symlink handling keep exactly their present form. No new test is needed. The existing tests of judge's verdicts, including the case where fstat fails and returns Foreign, should pass unchanged, and the build should be free of the warning.